Saved items do not reliably come back as written. The only checks today cover one plain list and one quick round trip. Nothing pins down what happens to a zero-width no-break space inside the text or at the front of the first item, to noncharacters, or to NUL. Nothing pins down how an item holding double quotes is made writable. Text decoding should drop only a leading byte order mark and keep every later U+FEFF. An item should read back exactly as it was made writable. Quotes should be changed only where they would break the item. Saved names and categories must survive a save and reload unchanged.

decodeText already drops a UTF-8 mark at the very start, and the tests check that, along with the UTF-16 marks. Nothing says what becomes of the same three bytes later in the text. This matters more now, because the history reader decodes a whole file once instead of line by line, and the category rewrite decodes UTF-16 files whole. A U+FEFF that belongs to a name or category can therefore sit anywhere in the decoded text. If decoding dropped it, or treated U+FFFF or a character outside the BMP oddly, a reload would quietly change the item.

I want a decodesText row that puts EF BB BF between two letters, follows it with EF BF BF and a four-byte emoji, and expects U+FEFF, U+FFFF and U+1F600 back unchanged. Only a mark at the very start counts as a mark.

writtenItemsReadBackUnchanged only round-trips a fixed list through writeItems, decodeText and readItems. It never goes through writableItem, which oneLine in the history code relies on. I'm turning it into a data-driven test. Each row gives the raw items and what writableItem should make of them. The test checks that mapping first, then checks that the writable items survive writing and reading. That way a difference in quoting shows up as a writableItem mismatch, not as a confusing round-trip failure.

The rows cover these cases:
- separators, leading blanks, an empty item and a non-ASCII letter, as before;
- an item built with an explicit length, so it really holds U+FEFF at its start and after the x, U+FFFE and a NUL;
- a quote in an item that still reads back bare, which stays a quote;
- quotes next to a separator, or after leading blanks, which must turn into apostrophes, as with "Joe 'Ace', Jr." and " 'x'";
- an item that starts with U+FEFF and also holds quotes, placed first in the file.

The last case is the one most likely to break. A leading no-break space could be taken as a byte order mark, or the quote handling could misjudge where the item begins. If writableItem or the reader currently mishandles any of these, I'll fix the items code to match rather than weaken the rows. Whether it does still needs a look once the tests run against it.